When two entries in the reciter list have the same name, choosing the second one plays the first reciter. Matching by text also gives 0 for an unknown name. The chosen reciter should be decided by its place in the list. The sound database's Reciters table should apply names by GhariID rather than by row order, and a table that cannot be read should not break startup.

Today GhariIDOf walks the first five combo entries and returns the first one whose text matches exactly. If the sound database gives two reciters the same name, the second can never be chosen. GetReciterNames also returns a plain list in GhariID order and the form applies it by row position, so a gap in the GhariIDs moves every later name into the wrong slot. Any ContentError raised while reading the table goes out uncaught. So I will read the current index instead, plus one, which gives 0 when nothing is chosen. GetReciterNames will return a map keyed by GhariID, skipping null or empty names and clearing the map on ContentError. FillReciterList will take that map and lay it over DefaultReciterNames.

The test that pinned GhariIDOf's exact-text matching has to go. What should be checked next is that choosing entry k gives k even when names repeat, and that a sparse or unreadable Reciters table leaves the default names in the places it does not fill.